Two problems with whiteboard groups. Asking for one group's changes returns as soon as any Changes message arrives, even one for a different group, so the caller can go on before its own group's values are in. Also, registering a disk-kept group whose name is absolute or contains a ".." component places its file outside the whiteboard directory. That registration should be refused with an error, and nothing should be sent or read.

Today `msg_Changes` applies every item and then sets `m_got_changes` unconditionally. `requestChangesInGroup` just calls `waitForChanges`, which waits until that flag is set or the retry handler gives up. A message for "Other" arriving during a wait for "G" therefore ends the wait early. The message names no group of its own, so I judge it by its items. It ends a group wait only if some item belongs to the awaited group, or if it has no items at all, since a group with no values answers with an empty message. I keep `waitForChanges` public with its current any-message behaviour and route both it and `requestChangesInGroup` through one private wait that takes an optional group. The awaited group sits in a member pointer, and the wait saves the previous value and restores it on exit, because these waits can nest while messages are dispatched. Other groups' items are still applied either way.

For file names, `getWhiteBoardFileName` currently uses an absolute group name as a path, and ".." is never checked. I add a name check that rejects a leading '/' and any component that is exactly "..", including a bare "..", a trailing "a/..", and "a//../../x". Names such as "..G", "G.." and "team/G" still pass. The file name comes back empty for a rejected name, and `registerGroup` with useDisk checks the name first and errors out. Separately, `getWhiteBoardDirectory` frees the config-dir string, which the library probably caches, so that free goes too. Tests should pin down the timeout when only another group's message arrives, with that group's value still applied. They should also check a true return with G's value present once the server answers, the empty-group case, `requestAllChanges`, and the table of names with their file names.